Building the Codex model catalog slows down badly once the model list grows. Every model id triggers its own search through the template's entries and through the provider records, so thousands of models cost roughly the square of that in work. Large provider lists should build quickly. The output must stay byte-for-byte the same as today: same entries, same field choices, same rules about which template entry or provider record counts when several share an id. There should also be a test that pins the exact text of a large, messy catalog, so any drift shows up.

Today the builder looks up sources one id at a time. `find_template_entry` checks that the template is an object with a `models` array, then runs `std::ranges::find_if` over that array using `strict_json::has_text_field(element, "slug", id)`. `find_record` walks the `ModelMeta` vector comparing `meta.id`. Both return the first match. Each is linear, and both run for every id, so the total cost is quadratic. `default_entry()` also rebuilds its whole JSON object every time it is called.

My fix is to index both sources once, up front. I'll add a small `Sources` class holding two `std::unordered_map<std::string_view, ...>` maps, one pointing at template entries and one at records. A sorted vector with binary search would also work, but I would have to take care to keep the first of any duplicates. `try_emplace` in list order gives first-wins for free, which matches the current `find_if` and loop exactly. Keys are views into the template JSON and into the `ModelMeta` ids. Both are owned by the caller and outlive the build, so no copies are needed. I'll also make `default_entry()` return a reference to a function-local static built once by `make_default_entry()`.

The part that needs care is matching `has_text_field`. It accepts only an object whose `slug` is exactly that string. Using `member(element, "slug")` returns null for non-objects and missing keys. Requiring `is_string()` drops numeric slugs, so entries like `{"slug": 5}` keep being ignored. Repeated slugs and repeated record ids must resolve to the first one. After this, `strict_json.hpp` is probably no longer needed by the builder, and I'll check that before dropping the include.

The ids list itself is handled by existing code I'm not touching. Padded ids, blank ids and repeated ids go through whatever trimming and dedup already exists. The test needs to include all of them so that path is exercised at scale too.

The test is what proves nothing changed. I'll generate 3000 models where the index pattern mixes in every kind of source:
- ids padded with a space and tab, plus repeats and lone blanks;
- template entries followed by a second entry with the same slug and a "second …" display name;
- numeric slugs;
- template entries with their own levels, base instructions and zero context windows;
- provider records with negative or real context windows, their own levels, descriptions, support flags and disabled reasoning;
- later duplicate records labelled "later record".

Before switching the lookup, I'll build the catalog with the current linear builder and record its size, its SHA-256 via `platform::sha256_hex`, its `model_count` and its `default_context_count`. The test then asserts those values, along with the absence of "second " and "later record" in the text. That last check directly pins first-wins on both sides.

The digest is what makes the test meaningful. Spot checks could miss a subtle reordering or a wrong source chosen for one id, but a pinned hash of several megabytes of text will not. Other tests in the project probably cover the smaller cases of each rule, so this one only needs to guard equivalence at volume.